The placement-value parsing code has two helpers that do the same job. One reads a whole field as a double and the other reads it as an int. Each trims blanks, converts to UTF-8, parses, and checks that the entire text was consumed. If a fix lands in one and not the other, real and int fields will quietly start to accept different text. Merge them into a single reader so both kinds of field follow one rule. What each field accepts and rejects must stay exactly the same, including the int rule that "10e-1", "1.0" and "+1" are refused.

Right now ReadNumber and ReadWhole are line-for-line the same apart from the output type. Each trims spaces, calls ToUtf8, runs std::from_chars into a double or an int, and succeeds only if the text is non-empty, no error came back, and the parse pointer reached the end. ReadBounded goes through ReadNumber and then applies KelIsDrawableValue. The kInt case of ReadPlacementValue calls ReadWhole and then, for m_nPreSide only, requires the value to be 1 or -1.

The duplication exists only because the type differs, and std::from_chars already has overloads for both types. A function template over T, which I'll call ReadExact, keeps one body and changes no behaviour. I'm not adding a runtime flag or a variant-based reader, because those would add branching for no benefit. The int restrictions come entirely from from_chars for integers. It takes no leading '+', stops at '.' or 'e', and the end-pointer check then fails the parse, so the merged comment should state that rule rather than lose it. Empty or all-blank text still fails on the emptiness check. An out-of-range int still fails through ec. For doubles, from_chars uses the general format by default, so exponent forms are still accepted for real fields.

Only the two call sites need updating, ReadBounded and the kInt case. Template deduction from out.d and out.n picks the right overload. I should still search for any other callers of ReadNumber or ReadWhole before deleting them. Tests should confirm that "10e-1", "1.0", "+1", "" and "  " are rejected for ints while " -3 " is accepted. For reals, "1e2" and padded values should still parse. Values that fail KelIsDrawableValue should still be refused.